Two extension modules, _tarvo and _engine, keep separate state types. _tarvo wraps the shared CommonState in a TarvoState that also holds its classes, while _engine's state is a CommonState alone. Code that runs in both modules then has to care which wrapper it was given. Both modules should use one module state type, so that shared helpers and entry points take the same state with no unwrapping.

At present `_tarvo` keeps a `TarvoState` holding a `CommonState` plus its five classes. It reaches that state through `tarvo_state(module)` or `tarvo_state(type)`, and `guarded_in` passes `state->common` to `guarded`. `_engine` instead gets a bare `CommonState` from `common_state(module)`. The helpers in this file, `put_arrays` and `landing_to_python`, take `CommonState&`, as do `to_array`, `array_api`, `wrap_buffer`, `plan_one`, `plan_batch`, `entry_result` and `deliver_entry`. I am folding everything into a single `ModuleState` that carries the NumPy API pointer and the `classes` array. `_engine` simply leaves its classes unused. `index_of` becomes the free function `class_index` and `class_of` a free function over that state, and `module_state` serves both modules. The other option, threading two state types through templates, adds complexity for one array of pointers.

In this file only the parameter types change, and the bodies stay as they are. The fields used here, such as `numpy_api` for `to_array`, must stay in `ModuleState`. Both exec functions and the slot size of the module definitions still need checking. A test should import both modules and call `_engine` planning together with a `_tarvo` method. It should confirm that arrays come back and that a static method still finds `first_module_state`.